The separate probe time-out for network links is going away. From now on a search probe over Modbus TCP waits the full response time-out, whose default is being raised so that a real gateway's 0x0B answer arrives before the master gives up. The benchmark still scans all 247 addresses through a silent gateway and reports that against the old probe time-out, which no longer exists. At the new wait, that scan would take a very long time. It should measure only a handful of addresses and report the cost per address against the response time-out. The 0x0B gateway scan keeps its comparison with the pseudo-terminal.

Right now the benchmark has three scans. ScanSeconds walks addresses 1 to 247 with the poll margin and three attempts each. ScanOver runs it over the pseudo-terminal, over Modbus TCP with a gateway that answers 0x0B, and over a gateway that never answers. The printout compares the silent scan with the pty and names CommSettings::kDefaultProbeTimeout. That constant is being dropped along with ProbeTimeoutMs and the link's probing switch. Network links now always wait the response time-out, and its default goes from 1000 to 1500 ms. So this file stops compiling, and the silent scan it describes stops making sense.

The cause is a design choice made elsewhere. A short probe wait cut off gateways whose own target time-out runs from 100 ms to 1 s, so the master never heard the 0x0B that names the gateway. With the probe time-out gone, a silent gateway costs the whole response time-out on every attempt. For 247 addresses at three attempts that is far too long for a benchmark. I could drop the silent case entirely. But it is still worth printing what one silent address costs, because that is the price users pay when a gateway stays quiet.

So I give ScanSeconds a last-address parameter. ScanOver gets a defaulted `last` of 247, so the pty and 0x0B scans stay unchanged. The silent scan runs only addresses 1 to 5, and I print silent / 5 as seconds per address next to kDefaultResponseTimeout. The ratio to the pty is dropped for that line, since comparing a 5-address scan with a 247-address one is meaningless. The header comment moves the 1.2 × target onto the 0x0B gateway alone and describes the silent case as waiting the response time-out at 5 addresses. The divisor 5 and the argument 5 must stay in step. A small literal is acceptable here, though a named local would be tidier. The returned -1 on a connection failure still flows into the division, as it does today.

What the benchmark should pin down: the 0x0B gateway scan stays within 1.2 × the pty. The silent per-address figure should come out near three attempts times the response time-out, since each attempt waits it out. The simulator's new gateway model, with its target delay and line baud, is probably worth a separate run later. The gateway case here still uses only SetGatewayException, so its 0x0B comes back immediately rather than after a realistic delay.